The hostile-staging tests name their helper result type `Outcome`. That name is generic enough to collide with other test or source files. Two other files already clash when they are combined into one translation unit: the duplicated `kTopLevelNames` tables, and the `testing::ScratchFolder` spelling that can resolve to gtest's `::testing`. The goal is a tree where these files build cleanly together, with no ambiguous or redefined names. The change must not alter what any test checks or how the packer is run.

The fixture's `run` helper launches the packer through `std::system` in the scratch root. It wraps the call in `timeout 60`, sends stdin from /dev/null and stdout to `console.out`, and takes a snapshot of the staging folder first. It packs the exit status and the captured text into a small struct called `Outcome`, with `exitCode` defaulting to -1 and `out` holding the text. Every test then binds `const Outcome outcome = run(...)` and asserts on both fields. The struct sits at file scope right after the using-declarations, probably inside an anonymous namespace.

The trouble is the name, not the behaviour. When several test files land in one translation unit, an anonymous namespace no longer keeps names apart. That happens with a unity or jumbo build, or whatever else the build is moving toward. A generic `Outcome` is then likely to meet another `Outcome` and fail as a redefinition. The neighbouring work fits this reading. Two source files each define their own `kTopLevelNames` table, and that table moves into one shared header. The progress-line test spells `testing::ScratchFolder`, which becomes ambiguous once gtest's `::testing` is visible beside `quillet::testing`, so it has to be fully qualified. I should still check whether a second `Outcome` actually exists elsewhere, but the fix is the same either way.

I could wrap the whole file in a uniquely named namespace instead of renaming. That changes more surface and does not match how the other files are being fixed, which is done by qualifying or deduplicating names. Renaming the type to something that says what it is, the result of one packer run, keeps the edit local and reads better. I'll use `RunOutcome`. The local variables stay `outcome`, because a variable name inside a test body cannot collide across files, and renaming them would only add churn.

Every use has to move together. That means the `run` return type, the local it builds and returns, and each test's declaration. These are the fifo, device-node, device-invalid names, 4 GiB boundary, user scratch file, scratch-name link, and unlistable-subfolder tests, plus the links test. Missing one leaves a build error, not a silent failure, so the compiler will catch anything I overlook. The default arguments of `run`, `prefix` and `program = QUILLET_EXE`, stay exactly as they are. So do the shell command string and the snapshot taken before launch.

The edge cases are about behaviour that must stay fixed. Some tests skip early: `DeviceNodeIsRefused` skips when `mknod` fails, and the subfolder test passes its own prefix and program. Those paths only touch the type name. The subfolder test restores permissions after `run` returns, and that ordering must stay as it is. The assertion text is untouched. That includes the "Refused '...': a link;" checks and the 4294967296-byte message.

No new test is needed, because nothing observable changes. What pins the work down is that the suite still compiles, both on its own and when combined with the files whose names used to clash, and that every existing expectation still holds. That covers exit code 2, the refusal messages, and the checks that nothing was written, including the user's `$temp.txt` still reading "my notes". If a combined build configuration exists, I should run it as well as the normal one.